Restoring a collection over a damaged live file fails today. The damage only shows up while the file is being set aside, and the restore stops there. A WAL left beside the broken file is also at risk of being folded into it. The restore should still go through. Both the damaged file and its WAL should be kept aside exactly as found, and that WAL must never be applied to the restored file.

Today `restoreCollection` takes the live file through `holdLiveFile` and then has `keepLiveFile` copy it aside through that open connection. When the file is zeroed or otherwise unreadable, SQLite only reports SQLITE_CORRUPT or SQLITE_NOTADB during that read. The `Error` then propagates and the whole restore aborts. There is a second problem. When the held connection closes after such a failure, SQLite by default checkpoints on close. That could fold a stray WAL into the file I am trying to preserve as evidence.

My plan is to turn off checkpoint-on-close for the held connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Then I catch the error around `keepLiveFile` and retry with a null connection, which probably copies the file byte for byte while the lock stays held. I keep the connection path as the first attempt because it presumably gives a consistent copy of a healthy file. I mask `e.Number()` with 0xff so extended codes match their primary code. I rethrow any other code, and I also rethrow when `lock` is null, since then there is nothing to fall back from. `moveJournalsAside` should then carry the WAL next to the kept copy. The test should zero the file, put a real WAL beside it, and check three things: the restore succeeds, none of the WAL's rows reach the result, and both a damaged `.trk` and a damaged `.trk-wal` sit in the backup folder.